The card grid cannot yet show only the cards that open a particular door. A door should match a card either as the card's main room or as one of the rooms listed for the card in CardDoors. If the door has an interval, rooms whose numbers fall inside that interval should count as well. The filter must stay in place when the query is rerun or reloaded. Door 0 should mean no filter. The filtering has to happen in the database query, so large card tables still list quickly.

Today execute() hands m_where and m_orderBy directly to OpenQuery and then binds m_params in order. There is nothing that can narrow the result to one door. A caller could put a door clause into the WHERE text each time, but then every caller would have to repeat the CardDoors subquery and keep the "?" count right. The other option, filtering rows in the grid after they are fetched, means walking the whole table. It is better to keep the door, interval start and interval stop on the model and build the clause inside execute(). That way it also applies again when reload runs the query, and the database can use its CardDoors index.

The clause is either "doorID = ?" or, when the interval is valid (start > 0 and stop >= start), "doorID = ? or doorID >= ? and doorID <= ?". It is used twice: once against the card's own doorID and once inside "registrationNumber in (select … from CardDoors where …)". The whole thing is wrapped in parentheses. Its parameters go after the user's parameters, one set per use, so the "?" markers still line up. I work on local copies of the WHERE text and parameters, so m_params and m_markers stay the user's alone.

Combining it with the user's filter takes care. An empty filter becomes just the door clause. A filter that has an OR at the top needs parentheses, or the AND would bind wrongly. I add parentheses only when a whole-word, case-insensitive "or" appears, because the range estimates read the top level of the WHERE text. This check is a guess: an "or" inside a string literal also triggers it. That costs only an estimate, not correctness. The bound view needs registrationNumber and doorID. RecordGrid gets a SetDoorFilter pass-through. Tests should cover door 0, a door with no interval, a valid interval, an inverted interval, a user filter with and without "or", and the parameter order.